The fuel chart always plots miles per gallon, even when the vehicle is set to another unit system, such as consumption units. The grid, the main-screen figures and the chart then disagree with what the user chose. The chart's points, its average line and its earlier/later half levels should appear in the vehicle's chosen economy units, so that everything the user sees matches their setting.

Right now fuelChartSeries takes only the file-order records. It plots each sorted record after the baseline as mileage against the raw Mpg field. The average from averageMpg and the earlier/later figures from fuelTrendGroups also go in as raw miles-per-gallon. Nothing in the function knows which units the vehicle uses. I'll pass the vehicle's units in as a parameter and run every y value through store::displayedEconomy. That covers the points, series.average and both half levels. The x values stay as odometer mileage. I'm keeping the conversion at the edge, not pushing it into averageMpg or fuelTrendGroups, because the main-screen summary shares those and converts separately. If the stored data itself changed, the agreement between the chart and that summary would break. Averaging and grouping still run on mpg, and I convert afterwards. That matters for consumption units, where the conversion is probably a reciprocal, and averaging converted values would give a different number.

The caller in frmviewgas passes CurrentVehicle.Units. The existing tests pass default units, and those should still produce the plain mpg figures they check now. A test in a consumption system should pin down that the points, the average and the halves all come out converted, and that the x values are unchanged.